The command-line export builds the whole laid-out report in memory before it writes the PNG/JPEG images or any other output. A report with thousands of pages can exhaust memory this way. The command line should write its output as the report is laid out, the same way a report exports itself from the application.

Today runCommandLine calls report.prepare() to get a full Document with every page in it. For image extensions it passes that Document to exportImages, and for the rest to exportDocument. Report now has a streaming path. Report::stream lays the pages out into a PageSink without keeping them, reading the datasets twice. Report::exportTo already chooses streaming PDF and images, or row-by-row XLSX and CSV, by extension, and falls back to exportDocument(prepare()) for other formats.

For non-image formats I drop the local prepare and call report.exportTo(o.out). For images I still have to honour o.dpi, and exportTo's image branch does not take a dpi. So I call exportImages with a lambda that runs report.stream(sink), plus o.out and o.dpi, and include Engine.h for PageSink. This probably relies on an exportImages overload that takes a page stream and a dpi; that needs checking. Tests should pin down that the image dpi is still applied and that the output matches the earlier output for every extension.